The header comment describing the discretised factor dynamics gives the wrong per-step innovation variance for a loading. It says d_i^2 = sigma_i^2 h_i, which leaves out the scale. It also calls the step exact, while the same comment says the log rate for a loading is D over the scale times z. Anyone checking the recursion against this comment would get a variance off by the square of the scale. The comment should state the variance correctly.

The comment sets out a loading case with m_i = 1 and innovation variance d_i^2 = sigma_i^2 h_i. Further on, the log rate at a step's ends is level_i + c_i z and level_i + e_i z, with c and e equal to D over the scale for a loading. So the factor z lives in units that the scale divides out of the rate. For that step to be exact, the factor's increment variance must include the scale, which gives (scale sigma_i)^2 h_i and not sigma_i^2 h_i. I fix the formula in the comment, not the surrounding description, because the description of c and e dividing by the scale is the part that fixes z's units. The mean-reversion variance stays as it is. The text after the formula only gets rewrapped.

I still need to look at the code that computes d_i for the loading. If it squares the scale, only the comment was wrong. If it does not, the code has the same error and needs the same fix. A test should compare a loading case with a non-unit scale against a closed-form or high-resolution price, so that a missing scale factor shows up.